The simulated host's project finds a library part by its own unique id, and a placed element by its GUID, and copies parameter lists out of host handles. With many parts, elements and repeated updates, this work grows costly. Lookups should be quick and still behave like the real host: ids compare case-insensitively, and when two parts share an id, the first one wins. Reading a parameter list back into a list that already exists should be able to reuse it.

Right now Project keeps parts_ and elements_ as plain vectors with no index beside them, so finding a part by id or an element by GUID probably means scanning the vector every time. The add-on side calls these lookups in loops, so the cost adds up. I'll keep the vectors as the storage and add two hash maps: partsById_ from id to position, and elementsByGuid_ from GUID to position. API_Guid needs its own GuidHash. Keys in partsById_ are stored with letters in lower case, because the host compares ids as C strings without regard to case. Folding through c_str() means an embedded NUL cuts the key where a C comparison would stop. When two parts share an id, only the first insertion counts, matching a first-match scan. IndexParts and IndexElements rebuild the maps, and every place that reorders or changes parts_ or elements_ still needs a look so it calls them, since stored positions go stale after a deletion. Editing should take the PlacedElement itself, so the refusal message can describe the element.

For parameters, ParametersFromHandle builds a fresh vector. I'll add AssignParametersFromHandle, which resizes an existing list and reassigns every field, so string storage gets reused. It has to reset every field, including real, text, dims and cells. Otherwise values left over from a longer or different record would leak through. A test should read a handle into a reversed older list and compare the result field by field with a fresh read. It should also check that GUID and id lookups succeed, and that unknown keys give null.